Message lines from the updates file are merged without any integrity check. Everything after the first line containing "CHECKSUM:" is parsed and merged. If the file arrives cut short or altered, damaged messages can still enter the list. A known message whose content the server has since changed is also never refreshed: merging a known id only brings it back if it was deleted. The merge should use message lines only when they arrive whole and verified. A known message whose content differs should be replaced by the new one, shown unread and counted as new.

Today MergeUpdates opens the file with CStdioFile in text mode. It skips lines until one contains "CHECKSUM:", then runs parseMsgLine on every later line and merges the ones that parse. Nothing checks that the block after the trailer is whole, so a truncated or altered download still feeds lines into the list. Merge itself only adds an unknown id or clears the deleted flag on a known one. A server-side edit to a message's subject or text is therefore ignored, and so is a damaged earlier copy.

I'll have MergeUpdates get its lines from ReadMessageLines in the shared checked-text code. That code verifies the closing trailer's checksum over the message block and fills the array only when the block verifies. I prefer this to adding a checksum step to the existing read loop: reading through CStdioFile in text mode hands the loop lines rather than the file's bytes, and the download side also calls ReadMessageLines in IsWholeUpdatesReply, so both places decide "whole" the same way. On messageLinesDamaged I only trace; the lines stay empty, nothing is merged, and the function returns zero.

In Merge, a known item that fails IsSameMessage is replaced. IsSameMessage compares type, priority, date, subject and text. The new copy goes in at the same list position via SetAt(Find), the old object is deleted, and Merge returns TRUE, so the new copy is unread and counts as new. This check runs before the deleted check, so a changed message that had been deleted comes back as the new version. Tests should pin down several cases. A corrupted or truncated block should merge nothing. A changed message should replace the old one and be counted. An identical repeat should count once. The test writer should reject subjects or texts holding the trailer tag.